When the disk is slow, a recording run can fail as if the sensor had gone quiet. If syncing a record takes longer than the time the sensor is allowed to answer, the run can fail with "Timeout RS232-Line!" even though every request was answered on time. A slow disk must not be reported as a silent line. The run should complete and write all of its records.

Each record is written to the recording file and then synced. If that write runs on the path that also times the sensor's answer, a sync that blocks for longer than TIMEOUT uses up the answer window. The code then wrongly reports the line as dead. Nothing in the recording tests covers this today. The fix probably means timing the answer from when the sensor's answer frames arrive, not from when the previous record finished on disk. Where the timeout is measured still needs a look. I want a test that reproduces the stall rather than one that just shortens TIMEOUT, so the check exercises a real blocking sync.

The test uses a stalling-disk helper. Starting from the first request (n == 1), it makes every sync wait TIMEOUT in milliseconds plus 300, which is clearly past the limit. The header is written before that request, so it is not affected. I run two samples one second apart and lift the stall once the run is over. The test should check the "COMPLETED SUCCESSFULLY" outcome, a well-formed file with exactly two records, and that the main status box does not say "Timeout RS232-Line!" once the run is over.